Other code that changes an account's total needs to open the account's row by name in the same way that adjusting a running total does: every field, first row in natural order. Today that lookup exists only inline inside the total adjustment, so other code has to copy the query, and the copies can drift apart.

AdjustAccountTotal builds its query inline. It takes the account table from AccountTable(), selects allFields() where the name field equals the given account, orders by _rowid_, and opens the result with OpenQuery on a record set of its own. If the set is at EOF it returns, and otherwise it works on the first row. I want to lift that query into AccountNamed(database, account), which returns the Recordset, and declare it in the header next to AdjustAccountTotal. That way a booking path that rewrites the account row can open exactly the same row the same way.

The loose-reference rules have to carry over unchanged: no row means nothing changes, and with duplicate names the first in natural order wins. The header comment should say that the function may throw DatabaseError and that the set stands on the first match. The header will need a forward declaration of Recordset. A test should check that a booking rewrites the account's other fields, such as a non-UTF-8 text amount and a blob stamp holding a NUL, with their stored type and bytes intact.